The `sonoriel record` command can only start right away and stop after a fixed duration or a signal. People who record unattended, such as broadcasts, rehearsals or long sessions, need more than that from the command line. They want to wait for sound before writing, with some audio kept from just before it (`--trigger`, `--pre-record`). They want to stop after a stretch of silence (`--stop-after-silence`), cut the take into parts of a given length (`--split`), and write RF64 for files past the WAV size limit (`--rf64`). They also want to hear what is recorded (`--monitor`) and to start at a clock time (`--start-at HH:MM[:SS]`).

Right now `parseRecordOptions` takes flags such as `--numbered`, `--mono`/`--stereo` and `--effects`, plus a `--seconds`-style value that it checks there and then: it must be above 0 and at most 2e6, with NaN rejected. RecordOptions now has a `TakeOptions take`, a `startAt` time and a `monitor` flag, so the parser has to fill them. The bare switches `--rf64` and `--monitor` just set booleans. I handle them in one branch next to `--mono`/`--stereo` and move on.

For the numeric options (`--trigger`, `--pre-record`, `--stop-after-silence`, `--split`) I don't want to copy range checks into the parser. The recording session already checks the take as a whole through `takeOptionsProblem` in `checkRequest`, using the rate, channel count and block size. So the parser only makes sure the text is a number, any double including NaN and infinities, and leaves the sanity checks to that one place. The GUI and the CLI then reject a bad level or length the same way and with the same message. A small `decimal` helper returns an optional double. The trigger level, silence and split values are optional in TakeOptions, so they get the optional as is. The pre-record time is a plain double, so it gets the unwrapped value. Text that is not a number still fails with the usual "bad value" message.

`--start-at` needs its own parser and its own French message. I try "H:mm:ss" and then "H:mm" with QTime::fromString and accept the first valid one. Whether the time means today or tomorrow is worked out in the record command, not here. Tests should check that 7:05 and 07:05:30 parse, and that 25:00 and text like "abc" fail. `--trigger nan` should get past the parser and be rejected by the session check. They should also check that each switch sets the right field.